In the four-button message dialog, pressing Escape currently closes it with answer 2, as if the second button had been clicked. For questions like the tournament type in Open, that silently picks "Round robin". Escape should do nothing, so the dialog stays open until a button is chosen.

Right now TMsgDlg inherits QDialog's default Escape handling, which calls reject(). The dialog maps any close that is not a button click to answer 2, and the existing test expects Escape to give 2. That is wrong here because the second button is not a real cancel. Answer 2 is a genuine choice, such as round robin, active rating or append. So a reflexive Escape commits the user to something.

I will override keyPressEvent to accept Escape and return, and pass every other key on to QDialog. I am not changing the reject-maps-to-2 rule, because closing the window through reject() or close() is still covered by ClosingOtherwiseAnswersTwo. That test needs its Escape case removed. Escape can also be pressed while a button has focus, and the key probably propagates up to the dialog, so a new test should press Escape both on the dialog and on Button1, check that it is still visible, then click Button4 and expect answer 4.